The fighter and award records keep several yes/no facts as plain 16-bit integers, and fighter sides are bare numbers like 0, 1 and 2. Code that reads them has to guess whether 2 is meaningful, and `Side` is easy to mix up with a team index. I want these fields to read as what they are: flags become true/false, each fighter side has a name, and a short comment on each field says what it means. The game's behaviour must not change.

In `UnitRec`, `EverWounded`, `AiDoubleReserve` and `ApcAhead` are `int16_t` fields that only ever mean yes or no. The same holds for `Repeatable` and `Cascade` in `AwardRec`. `Side` and `EnemySide` are also `int16_t`, but they hold different kinds of value. `Side` says which side a fighter fights on. `EnemySide` is the index of the block of Units that the fighter looks for enemies in; `SeeCell` uses it to index `BlockLast` and the unit array. Callers compare `Side` against literals such as `f.Side == 0`, so the two meanings run together.

I'll make the five flags `bool` with `false` defaults and give each a short comment. `EverWounded` is set once health falls to 30 or less. Nothing sets `AiDoubleReserve`. `ApcAhead` records facing the vehicle when its ground page was read. For awards, `Cascade` means a holder of a non-repeatable award gets the next award instead. For the sides I'll add a `FighterSide` enum whose values follow the order player, computer, civilians. I'll leave `Side` as `int16_t` with a comment naming the enum rather than retyping it, so saved and compared values keep their width and `operator==` behaves as before. `EnemySide` stays a team number, because `PlaceUnit` assigns team constants to it.

Other code probably still assigns or compares these flags as integers, so call sites need a look. Placement, turn order and sight code should use the named sides, and any save or load path must still round-trip a `bool`. A test should check that zombies get `SideComputer`, and that `PlaceUnit` gives player and civilian fighters the computer team as their enemy and computer fighters the player team.